The boundary-tag demo and the buddy-system demo both drive memory through the same user loop: they initialise the space, read the user's next allocate, release or end command and its size, and report messages such as "no space" or "input error". Today each demo carries its own copy of that logic, with its own user-command form, window docking, reset handling and record-building helper. The two copies already differ in small ways and must be fixed twice. Please make both demos share one implementation of this command loop. Their visible behaviour and the status texts should stay as they are.

Right now TMemBound derives straight from TAlgoDemo. In CreateChildWindow it builds its own TMemUserForm and hides it. SetWindowRect moves that form to (400, 50) and docks the bound form, the algorithm form and the variable form with 60/70 splits. Reset clears MemoryShown and calls InitMemoryPicture(16, 4). MemBoundTag_Begin sets the "内存空间初始化:" status, runs mem_.Init(), ShowPav, sets MemoryShown and redraws the picture. MemBoundTag_GetUserOrder pulls NextCommand into action_ and copies Value into n_. The three predicate functions compare action_ against TMemUserForm's enum. TMemBuddy does nearly the same thing with a 64×6 picture and no pav, and its local Record helper also accepts a list of booleans. Each file also has an anonymous-namespace helper that builds a record of zeroed TIntData fields.

The trouble is pure duplication. The loop is the same in both demos, and only the memory form, the picture size and the memory init step differ. I'll add a shared base, TMemCommandDemo, in StoreBase.h. It owns the user form, action_ and n_, the window layout, Reset, InitSpace, GetUserOrder, the Allocating/Releasing/Ending predicates, the status helpers ShowAllocating/ShowNoSpace/ShowInputError, and NewRecord. Each subclass only has to override MemoryForm(), InitMemoryPicture() and InitMemory(). For TMemBound, InitMemory runs mem_.Init() and then ShowPav(), so pav still shows up in the variables once init is done. The buddy override only calls Init.

I could have templated the base on the form type, or passed the picture dimensions through the constructor. But the three hooks are clearer, and they leave room for demo-specific work at init time like ShowPav. MemoryForm returns a TMemGraphForm&, so I'm assuming TBoundForm and TBuddyForm share that base and that it provides SetStatusText, MemoryShown and a two-argument InitMemoryPicture. I need to check that before relying on it. Calling a virtual from Reset is fine because the object is fully built by then. It does mean the base must never call these hooks from its own constructor.

Ordering matters in a few places. The old Begin set the status text before init, and GetUserOrder returned early on EndShow without touching N. The shared GetUserOrder should return false on EndShow so the caller skips SetMain("N", n_). InitSpace has to keep the order status, init, MemoryShown=true, picture. The old SetWindowRect in bound moved the user form before docking and buddy did it the other way round. The effect should be the same either way, but that is worth a quick look. The MemBoundTag_C_BoundD and CaseCall status texts are specific to each demo and stay local. NewRecord has to support the boolean list for the buddy demo, which a shared signature with a defaulted second list covers.

Beyond this file, both headers need to drop action_, n_, userForm_, the UserForm() accessor and the SetWindowRect/Reset overrides, and declare the protected hooks. Anything outside that calls UserForm() on either demo will have to go through the base instead. I'll search for those callers.

For tests, I want to run each demo through Begin and check that MemoryShown is true, the picture is 16×4 or 64×6, and pav is set for bound. Then I'll script allocate, release and end commands through the user form and check the predicates, that N is set only for non-end commands, and that the no-space and input-error status texts match the old strings exactly.